When reading a molecule's field, the opening and closing tags are matched too loosely. A section such as <MOL10> can be taken for <MOL1>, and a line like "</MOL1>trailing" can end the section. Tags should match only as whole tokens, with trailing whitespace still allowed.

MolReadField looks for the molecule's name in an opening and closing tag. The matching probably checks only that a line starts with the tag text. If so, "<MOL10>" satisfies a search for "<MOL1", and "</MOL1>trailing" is taken as the end of the block. Data from the wrong molecule can then be read, or a malformed line can silently close the field. The fix is to treat a line as a tag only when it is the exact tag text, optionally followed by whitespace such as a space or a tab. Any other trailing text disqualifies it. Such a line should then fall through to keyword parsing as an ordinary data line.

The test builds one input that covers each edge. A "<MOL10>" block comes first and must be skipped. "<MOL1> " with a trailing space must open the section. "formula CO" must be the formula that gets stored. "</MOL1>trailing" must not close the block. It must be logged as "Unknown keyword '</MOL1>trailing'" and make MolReadField return 1. Finally, "</MOL1>" followed by a tab must still close the block. I still need to check that the tag search and the keyword parser share this whitespace rule.